The settings header still declares the reading and writing of "Setup.ini". That file holds the controls as well as display and audio choices, so one settings module owns a file whose contents span several concerns. Loading and saving of the setup file should live with the code that covers everything it stores, and this header should only describe display and audio choices.

This header now declares ReadSetupFile, which its comment says runs with the data folder as the current folder, and WriteSetupFile, which runs with the game folder as the current folder. Next to them are SetDefaultSettings, ResetSettings, the driverList vector and DefaultDriverChoice. The top comment claims the module covers display, audio and controls together with "Setup.ini". Because "Setup.ini" also stores the controls, file input and output does not belong here. I am dropping the two declarations and rewording the comment to say this module holds display and audio choices, which are kept in "Setup.ini" together with the controls. SetDefaultSettings, ResetSettings and DefaultDriverChoice stay as declared.

I still need to check every caller of ReadSetupFile and WriteSetupFile. Their definitions have to move to whatever code now owns the file, and that code must keep the current-folder assumptions: data folder for reading, game folder for writing. Tests should pin two things. Round-tripping the file must keep the display, audio and control values. DefaultDriverChoice must still prefer the last "DIRECT..." driver, then the first "OPENAL..." or "FREE..." one, then position 0.